The daily-work window tests carry their own copy of the setup that the other window tests already share. They keep a private small plant, a private Start helper, a menu lookup by caption, and tree walks through fixed child indices such as topLevelItem(0)->child(0)->child(0). That duplication drifts from the shared fixture. The index walks break silently when the tree's shape changes, and every test gets an emulated pump whether it needs one or not. The tests should use the common window fixture and name tree nodes by path, so they read like the other suites. Their behaviour must stay the same.

DailyWorkTest currently owns a unique_ptr<test::Window> called win_ and a raw TForm1* form_. It defines a Start that rebuilds the window from a file set (kPlant by default), passes keepSettings through, and always adds an emulated "Pump" at address 35 with a Speed property. An anonymous namespace holds kPlant, three config files describing that pump, and MenuItem, which scans the form's QActions for a caption. Tests reach the Speed node through topLevelItem(0)->child(0)->child(0), select it, and call tvDevicesClick by hand.

The shared test::WindowFixture and test::Window already offer this, so I make the class derive from the fixture and drop the local copies. The members become win and form. Start comes from the fixture, and the plant comes from test::Window::SmallPlant(). For menu lookups I use win->Menu(caption). For the page I use win->Page(). For tree nodes I use win->Node("35  Pump") and win->Node("35  Pump/Speed"), and win->Click(path) replaces the pair of setCurrentItem and tvDevicesClick. A path names the node the test means, where an index chain silently picks whatever sits first. I could keep the index chains and only swap member names, but that leaves the fragility in place and keeps this file looking different from the rest.

The fixture's Start does not add the emulated pump the way the local one does. So statusBarFollowsTheLine and keyboard, the two tests that send a read and expect an answer, call win->EmulatePump() right after Start. keyboard also checks emu.FindDevice(35)->properties[0].word after a set, so it depends on that call. The other tests never expect an answer from the pump and should not get a device they don't use. I still need to confirm that EmulatePump registers the same Pump at 35 with a Speed word, because the 1450 and 1460 comparisons rely on it.

There are a few edge cases. The restart in growsAndKeepsItsPlace used Start(kPlant, true) to keep settings. The fixture's Start takes a third flag, so the call becomes Start(test::Window::SmallPlant(), true, true). I need to check that the flags keep the old meaning of a real window plus retained settings, or the saved page and geometry checks would pass or fail for the wrong reason. The config-error cases built their files from kPlant minus its last entry. SmallPlant() followed by pop_back() does the same only if plant.xml is the last file in SmallPlant, which needs a look. In the port picker test I drop the DevicePathForPort(…"COM2") check against /dev/ttyUSB1. It probably rests on port setup this test does not do itself, so I verify that before removing it rather than letting it hide a mismatch.

Several includes are no longer needed here: QLabel, QLineEdit, QPushButton, QTreeWidget, and the DevicePage, LogPane, ScriptingPage and StatusLine headers. The code still touches statusLine, memoLog and scriptingPage, so those types must come in through support/Window.h or the fixture. If they don't, the build will say so and the includes go back. The MapPort, State and Log helpers stay, renamed to use win and form.

No test is added. The existing assertions are the specification: the window grows to 839×341 plus the 300×200 delta, the status texts read "open", "lost, no port open" and "closed, no port open", the can't-open messages hold, the picker writes the port map, config errors list their reasons in order, unreadable sequence files are named, and Enter sets the value. Each should pass unchanged against the shared fixture, which shows the move kept the behaviour.